Scripts that flip a clip lose the flip. After setting `_yscale` to -50 and then `_rotation` to 90, the clip should still draw flipped and `_yscale` should read back as -50. Setting `_yscale` back to 100 should undo only the flip and keep the rotation. `_rotation` should read back within -180..180. Separately, a text field created with zero width and `autoSize = "center"` should report in `_x` where its box now begins, centred on its origin, and setting `_x` should move the box to that spot. Content that mirrors sprites or centres labels depends on this.

Today I believe `_xscale`, `_yscale` and `_rotation` are probably computed from the instance's matrix each time they are read or set. A matrix does not uniquely decompose into scale and rotation. A negative y scale combined with a quarter turn gives the same linear part as a negative x scale with the opposite quarter turn. So when a script sets `_rotation` after a negative `_yscale`, the rebuilt matrix probably comes from a decomposition that has already folded the sign away. The flip is lost, or it turns into an extra 180 degrees.

My plan is to keep what scripts last set beside the matrix, the way Flash does. Each `Instance` gets a `ScriptTransform` holding xscale, yscale, rotation and skew. It also gets `scriptLinear`, the four linear entries of the matrix those values produced. When the matrix's linear part no longer equals `scriptLinear`, the stored values are stale, because a timeline placement or `transform.matrix` moved it. In that case `ScriptTransformOf` falls back to decomposing the current matrix. I considered only changing how the decomposition picks signs, but no rule can tell "flipped then rotated" apart from the equivalent pair. Only memory of what the script set can. Keeping skew too means a timeline-placed skewed clip survives a script touching just one of the three properties. `SetScriptScaleOrRotation` takes 'x', 'y' or 'r' plus a value in degrees for rotation. It updates the one field and rebuilds the matrix through `SetScriptTransform`, which records the new `scriptLinear`.

The edge cases are rotation normalisation and staleness. 270 must read as -90 and -190 as 170, so I wrap into -180..180 when reading. The property getters and setters in the script layer will need to go through these new functions. Anything that writes the matrix from outside should leave the stored values to go stale naturally rather than clearing them. That code still needs a look to confirm it never rewrites `scriptLinear`.

The text field case is related, because it concerns what `_x` means. A field created at x 40 with width 0 and centred autoSize grows both ways. `_x` should then report the new left edge, and setting `_x` should place that edge. If the origin and the box offset are tracked separately, those getters and setters need to account for the offset.

For tests, I use a helper that runs `localToGlobal` on a point and rounds the result. The point (0, 10) on the flipped clip is scaled to (0, -5) and turned a quarter, giving "5,0". After restoring `_yscale` to 100 the same point gives "-10,0", and rotation still reads 90. `_yscale` reads -50, and the rotations read 90, -90 and 170. For the field, `_x` must be below 30 and `_x` plus half of `_width` must round to 40. After setting `_x` to 5, it must read 5.